The script API has no way to turn an object from a quaternion, to learn where a node ends up in the world once its parents are moved, turned and scaled, or to set which objects the viewport draws. Scripts that attach props to other props need this, and each call must be harmless for handle 0 or when no viewport exists.

Today the object tests cover local placement only: position, Euler-angle turns and scale on a single node, and handle 0 or a free slot doing nothing. I want a child prop, made with addProp under the box's node, and I want to read its world position and orientation through one call that reports success. The box was just scaled to 2, so I reset it to 1 first. Otherwise the child's local offset would be doubled and the expected point would depend on scale as well as turn. After a 90° turn about Z, a local offset of (1, 0, 0) becomes (0, 1, 0) relative to the parent. That gives (1, 3, 3) in the world, provided the box sits where the earlier steps of the test probably left it. The child's world orientation should equal the parent's turn.

The test should compare the point within a small distance and the quaternion within a small angle, not exactly. It should also check that handle 0 returns false. Setting a visibility mask with no viewport must simply do nothing, not crash. The compile-coverage file also needs the new calls. The animation and overlay tests change too, for path flights with a loop count and notify target and for a child element's overlay position.